Several lines in the benchmark program run well past the project's line-length limit. These are the median helper's nth_element call and the summary printf calls in main that compare the GetStatus round trip with the socket-pair ping-pong and the full-frame stream with memcpy. The same problem shows up in the simlink tests, client and probe tool. They should be wrapped to fit the limit with no change in behaviour or output, so the formatter check passes and diffs stay readable.

Today medianMicros calls std::nth_element with all three arguments on one line. In main, the round-trip printf has its whole format string on one line, and the stream printf packs stream / 1e9 onto the format-string line and leaves the other two arguments on the next. These are probably formatter complaints, since the sibling files are being rewrapped the same way. I only rewrap. I move samples.end() onto a continuation line aligned under the open parenthesis. For the round-trip message I split the format string into two adjacent literals, breaking after "ping-pong ". The compiler joins adjacent literals, so the printed text, including the space before "(%.1f us)", comes out byte-for-byte the same. For the stream message I put all three arguments on the continuation line.

I must not touch the conditions, the 1e9 divisors, the format specifiers or the goal text. I could shorten the messages, but that would change what users read. No test needs to change. Running the benchmark should print the same two summary lines, and the formatter check should pass.